Automatic tangent generation rewrites the handles of every cell in the control-point grid, including cells the user has locked. A locked cell's hand-tuned handles should survive an auto-tangent pass, while its unlocked neighbours still get new tangents, so manual edits are not lost.

Right now apply_auto_tangents walks over grid.cells using cols, rows and the AutoTangentSettings and recomputes handles for each cell. As far as I know it never looks at a cell's locked flag, so a locked cell gets overwritten like any other. The fix belongs inside the per-cell loop: skip writing handles for a locked cell. Filtering only at the call site would leave every other caller able to overwrite locked cells. The locked cell should probably still act as a neighbour when tangents are computed for the cells around it, since its position is still part of the surface. Only its own handles stay untouched.

I also need to check whether the grid's copy and same_cell compare the locked field. The test builds a lattice with make_lattice(2, 2) and locks cell 4. It copies the grid, then runs with size 2.0 so the result clearly differs from the lattice's starting handles. It checks that cell 4 is unchanged and that neighbour cell 3 did change. The second check makes sure the pass really ran and was not skipped for the whole grid.